When a spreadsheet program is registered but cannot actually serve, saving a record fails outright today. This happens when the user has no right to start it, when there is no desktop for it, or when another office suite answers under its name. Only a missing registration, or a class that cannot be made, falls back to the built-in workbook writer; every other failure is thrown on.

Any failure to make the program, or to take its first steps, should fall back to the built-in writer instead. The steps are alerts off, hidden, and a first workbook added. The reason should be noted for the system log, and a half-started program should be asked to quit and released rather than left running.

Today spreadsheetProgramOrBuiltIn swaps in the built-in server only in two cases: nothing is registered, as with "Lumaro.NoSuchClass", or the registered class cannot be made. Any other AutomationError escapes. The existing test pins this with ServerRefused and calls it a program that "is there and refused". In practice that distinction hurts users. Consider an access-denied HRESULT (0x80070005), 0x8000401A ("the server process could not be started"), 0x800700C1 for a bad executable, or a generic 0x80020009 from a foreign suite posing as Excel.Application. Each of these leaves the user with no workbook at all, when the built-in writer would have done the job.

Creation is only half the story. A program can be made and still fail on its first property put or on adding a workbook. The current wrapper probably sets DisplayAlerts and Visible lazily or in place, and the writer's later Workbooks.Add is the first point where a refusing server shows itself. By then we are committed to it. So I want every step that can reveal an unusable program done up front, inside the choice between program and built-in: DisplayAlerts off, Visible off, Workbooks fetched and Add called. readyProgram does exactly that and returns the workbook.

Adding a workbook up front creates a duplicate problem. The writer will itself call Workbooks.Add, and I don't want two workbooks, one of them unsaved and orphaned. Turning alerts off matters for the same reason: Quit on an unsaved workbook would otherwise hang on an invisible prompt. So ProgramObject will carry the ready workbook. When the application's Workbooks property is read, the resulting wrapped collection takes the workbook over and marks itself as the Workbooks collection. That collection's first argument-free Add then returns it via std::exchange, and later Adds go through to the program. I prefer this to changing the writer to skip its Add, because the writer stays unaware of which server it talks to, and the built-in server behaves the same way.

On failure in any first step, the program must not linger. I ask it to Quit and swallow any AutomationError from that, since a server that refused DisplayAlerts may well refuse Quit too. Then I drop the reference so the COM object is released. The note for the log should carry the error's own message and say that the built-in workbook writer is used instead. The creation-failure path reuses the same noting, just without the quit. The header comment must drop "Other failures are thrown on" and describe the new contract.

For tests, I'll replace the ServerRefused expectation with a loop over those four codes. Each must produce a usable built-in program (Workbooks.Add yields an object) and exactly one note containing the thrown message. A new RefusingProgram fake logs every call and throws 0x8000401A on one chosen member, and optionally on Quit. The test then runs it over DisplayAlerts, Visible, Workbooks and Add, each with and without a refusing Quit.

For each run the test checks several things: the last call logged is Application.Quit; a weak_ptr to the made application has expired; there is one note naming both the error and the built-in writer; and a further Workbooks.Add is answered without the fake being asked anything more. The existing alerts test should also count "Workbooks.Add call()" and require exactly one, proving the ready workbook is the one the writer receives.